The platform layer's widget classes are named after the toolkit they once imitated rather than after what they are. Form, SpeedButton, Panel, PaintBox, StaticText and Header say little about their role, and glyphs and colours sit outside the platform namespace. The dialogs, including the load unit dialog, should build on classes that say what they are: a dialog of fixed size, a button with a glyph, a number readout. They should name glyphs through the platform namespace. Behaviour, object names, tags and geometry must stay exactly as they are.

Today LoadUnitDialog derives from platform::Form. It includes speed_button.h and static_text.h and builds its close button with MakeSpeedButton at {248, 357, 20, 20}. It sets the Door glyph through an unqualified glyphs:: namespace, and it connects to &platform::Form::shown to run onShown. The names describe a foreign widget set, not what the classes do. The rename is happening across the platform layer: OrificeDialog, LanguageDialog, the loss coefficient panel and the keyboard tests all move to FixedSizeDialog, GlyphButton and the platform-qualified glyphs and colours. So this file has to follow, or it stops compiling once the old headers go.

I keep the change mechanical. The base class becomes platform::FixedSizeDialog and the shown connection takes the new member pointer. MakeSpeedButton becomes MakeGlyphButton with the same object name "BtnClose", the same tag and the same rectangle. The glyph call becomes platform::glyphs::Door() with the same second argument, 2. The include of static_text.h gives way to number_readout.h. I assume the readout factory this dialog uses now lives there, which I still need to confirm against the header. I keep the old object names on purpose, because other code may look controls up by objectName. The tab order and the activated-only comment on the dwelling type list stay as they are.

The header of this dialog probably needs the same treatment: it has to include fixed_size_dialog.h, forward-declare GlyphButton and change the Ui member type, as LanguageDialog does. A test should show that the dialog still shows and fires onShown. It should check that the close button is found by its object name and tag, has its geometry and glyph, and closes the dialog. It should also check that picking a dwelling type still updates the grid only through user activation.